Choosing an option-menu command that needs a file (such as loading or saving) does nothing useful on Linux/X11: the file dialog there does not block, so the command sees no answer and gives up. When the user finishes with the dialog, the command should carry on with the chosen file, the same as on platforms whose dialogs block.

Today ShowOptionMenu picks a command, builds GraphicsDialogs over the graphics object and calls RunCommand straight away. That only works when PromptForFile returns the answer before it returns. The X11 graphics now runs its file chooser without blocking, so the command gets an empty file, which PromptForFile's contract treats as a cancel. I will give IGraphics a FilePromptPending query, false by default so blocking platforms are unchanged, and EditorHost an OnFileChosen hook. VornWithEditor moves the dialog-and-run step into its own method. After a run, if the prompt is still pending, it stores the command in m_waitingCommand. When OnFileChosen arrives on the editor's thread, it runs that command again, so it can ask again and get the answer. I chose re-running over splitting each command into a callback because the commands stay written as if the dialog blocked.

For edge cases, I clear the waiting command with std::exchange before the re-run, so a second pending prompt can set it again and a stale callback does nothing. I also skip the run when Graphics() is null. Tests should check that a pending prompt leads to exactly one re-run, and that a non-pending platform never waits.